The decryption tool should behave the same whatever OpenSSL configuration the user's environment points to. A hostile or broken `OPENSSL_CONF`, for example one that activates only the null provider, must not stop the tool from decrypting with an RSA key. Right now nothing tests this, and the test harness has no way to give the tool extra environment variables.

Today `runTool` builds the child's environment from `environ`, drops any `HOME=` entry, and adds `HOME` again only when `run.home` is set. No other variable can be set for a single run. Calling `setenv` in the test process would also reach the `openssl` sanity checks and every later test, so I want a per-run `env` field on `ToolRun` instead. Any inherited entry whose name matches one in `run.env` gets dropped, so the child never sees the same name twice. I match on the name plus `=`. An entry with no `=` gives an empty prefix, and I skip that rather than letting it match everything.

The test writes a config that activates the null provider and sets `default_properties = provider=none-such`. It first checks that plain `openssl genpkey` for RSA succeeds and that the same command fails under this config. Without that check the test could pass without proving anything. It then runs the tool on a PGP/MIME message with the `rsa.sec` home and `OPENSSL_CONF` set. It expects status 0, empty stderr, and output matching `plain-ascii.txt`. I still need to confirm how the tool initializes OpenSSL. It probably must not load the default config file, or this test fails.